The library can list and name output devices, but there is no matching list of input (capture) devices. A client that wants to record from a microphone or monitor cannot find out which names it may use. An input listing is wanted that works the way the output one does. It should start with "auto", "silent" and "default", then give the system's capture devices, each with a non-empty name. An index past the end should be refused with a reason that says there is no such input device. The device-name tests should check both listings the same way.

The device-names test file has a helper, listed_names, that calls MIX_GetOutputDeviceCount and then MIX_GetOutputDeviceName for each index. The first test checks that the first three names are "auto", "silent" and "default", and that every later name is non-empty and is not "default". All of this is tied to the output functions. Now that the library gains MIX_GetInputDeviceCount and MIX_GetInputDeviceName, with the same signatures and documented to copy a name the same way, the input listing needs the same checks.

I don't want to copy the test body. Instead I pair the count and name functions in a small struct and keep a two-entry table of output and input. listed_names takes an entry and defaults to the output one, so other tests that call it with no argument keep testing output. The first test then loops over both entries.

I also add a check that asking for the name at index names.size() with a null buffer returns -1, so each listing refuses the first index past its end. After the loop the input listing ran last, so MIX_GetLastError should hold the input refusal. I check that it contains "there is no input device". That is my expectation of how the input side words its out-of-range reason; the record tool's refusal uses the same phrase, but I still need to confirm the wording in the listing code. It pins down that the error names the input direction rather than reusing the output wording.

Function pointers work here because both pairs share the exact signatures. The edge to watch is that a null buffer past the end must fail on the index, not on the buffer. The header documents both cases as -1, so the loop asserts only -1, and the wording check covers only the input case.